The sales details tab and the other list views refer to table columns by bare numbers, for hiding, titling and reordering. These numbers are easy to get wrong and silently break when a column is added. Columns should be referred to by name, in the order of tblSalesInvoice.

In the sales details tab the view hides columns 0 and 1 by number. It titles columns from index 2 on, and it reorders sections with moveSections pairs like {17, 3}. Each of these numbers depends on the position of a column in tblSalesInvoice, and nothing ties them to it. Because the moves run one after another, each pair refers to visual positions left by the earlier moves, so nobody can check them by eye. The sales list and the product and stock lists have the same problem.

I want a named column enum for the sales lines in this header, next to SalesDetailsSqlTableModel, listed in the table's column order and ending with Count. I am not using loose constants like kInvoiceModeColumn, which cover only one column each. The caller then hides Id and TransactionId and titles from ItemIndex. The order of the enum must match the table exactly: the 18 titles starting at ItemIndex have to cover ItemIndex through Returned. A test should check that Count equals the model's column count and that the headers fall on the named columns.